The application tests run on their own hand-built game folder, separate from the shared game test setup. A game "running" is a string the test sets, a "missing" game is a boolean, and dialogs, opener calls and texture uploads are tallied by helpers used only here. This duplicates support code and skips the discovery and process checks the real app relies on. The app tests should run on the same fake game setup as the other suites, with the fixture owning the application object, and every existing expectation about frames, keys, jobs and screens should still hold.

Today each test in this suite declares a local `ManagerApp app = create();` and reaches into the fixture's `g` for paths: `g.mods`, `g.data`, `g.journal`. A running game is faked by assigning `running = "acr.exe"` and cleared with `running.reset()`. A missing game is `game_found = false`. Outside effects are counted in an `OutsideCalls` struct whose `total()` adds file dialogs, folder dialogs and openings, and a `RecordingUploader` keeps each upload's name, size and filter and returns ids 1, 2, and so on. All of this is a parallel copy of what the shared game fixture already models with a fake Steam tree and a fake process table.

I want the app fixture built on that shared game fixture. Paths then come from accessors: `mods()`, `data()`, and the journal through `manager().journal_path()` rather than a separately kept path, so these tests follow wherever the manager actually writes it. The running check becomes `start_game()` and `stop_game()`, which probably put an entry into the fake process table, so the app's real detection decides, not a string the fixture reads back.

The missing-game case is the awkward one. There is no boolean to flip any more. The simplest move is to replace `app.services.locate_game` with a function returning an empty `std::optional<GameInstall>`, then refresh. That is why the application object should live on the fixture: tests assign `app = create();` instead of declaring a local, and the Start suite's case table can change and later restore `locate_game` on that same object by capturing the previous function. Whether `create()` carries services over from the fixture's `app` still needs a look before I rely on that for the Start cases. In the drop test, clearing `settings.game_root` and refreshing still has to leave `state.game_root` empty once discovery answers nothing.

For the counters I drop `OutsideCalls`. Dialogs are checked through `dialog_titles.size()` and the opener through a `CountingOpener` with an `opened` field, so "nothing reached the desktop" becomes their sum being zero. This assumes both file and folder dialogs are recorded in `dialog_titles`. I need to confirm that, or the render-only test and the job-running test lose their coverage of `locate_game_folder`. The uploader becomes a `CountingUploader` holding `uploaded` names and `filters` in order, plus `released` ids. The image test then checks the names `kdx_tipjar_qr` then `kdx_manager_app_icon`, filters Nearest then Linear, and the widths and heights on the returned handles (264 for the QR, 256 by 256 for the icon) rather than particular id numbers. That is more robust, because ids are a fake detail. The unused `auto services = app.services;` copy goes away.

Other suites that use this fixture, at least the job-starter and start tests, need the same treatment: fixture-owned `app`, `mods()`/`data()` paths, `start_game()`/`stop_game()`, and the `locate_game` override for "no game". The old comment at the top of the header describing the temporary folder also has to go.

The tests themselves should keep pinning the same behaviour. Drops and the open-pack key are ignored while the game runs. Keys and drops do nothing during a job. Render-only takes no message and calls nothing outside. A journal left by a failed install shows recovery. A legacy pak in `mods()` yields the legacy-conflict screen with that folder. The about texts point at `data()`'s settings file and logs folder. The two embedded images upload exactly once, after a missing uploader is retried on the next frame.